The cache index code finds out about disk failures only through thrown errors. Every read, write, flush, replace and listing sits inside try/catch blocks, and it is hard to see which step failed and which recovery path runs. These functions also take the whole working state when they only need the game session's file service and folders. I want each failure to come back as a plain value that is checked where it happens. The reports, notes and rollback behaviour the player sees must stay exactly as they are. The code should be easier to follow and harder to get wrong.

Right now ReadIndex, CommitIndex, CommitFailed and DropLinesOfGoneFiles wrap their FileSystemService calls in try/catch on FileSystemError. CommitIndex is the clearest case. One try block covers reading the current index, building the new text, recording the intents in the session journal, writing the rewrite file, flushing, and replacing the index. A local `replacing` flag is the only way to tell a failed ReplaceFile from an earlier failure. CommitFailed then has its own try around the read-back of the installed index and another around deleting the leftover rewrite file.

The file service is gaining Try* counterparts that return an Outcome: a value or a FileSystemError, converted in one place. GameSession::Record returns an Outcome<void> too. I'll move this file onto those. The obvious alternative is to keep the exceptions and just tighten the try blocks. I'd rather not, because the failure-to-value conversion should happen once in the service and not be repeated at each call site. With values, CommitIndex can chain Record, TryWriteTextFile and TryFlush through a single `done`, and any failure in that chain calls CommitFailed with replacing false. TryReplaceFile gets its own check, which passes replacing true. That makes the flag a matter of which branch runs, not a variable set partway through a try. A failed first read still goes to CommitFailed with empty text, as before.

CommitFailed must keep its exact outcomes. When replacing, it reads the index back. If the read succeeds and matches the new text, it adds the "in place, but the disk reported a failure" note and returns the new lines. If the read fails with NotFound, indexGone is set. A successful read with different contents leaves indexGone at its default, which I keep by testing `!installed` before looking at the failure kind. The later check, the original error being NotFound on the index path itself, stays as it is. For the cleanup, a failed TryDeleteOneFile is simply ignored, since the journal has the rewrite file removed by the next command. PathExists moves outside any guard. I believe it doesn't throw, because FileExists is already called unguarded in DropLinesOfGoneFiles, but I should confirm that.

For the parameters, these functions get the file service and game folders from GameSession through Files() and Game() instead of WorkingState. ReadIndex takes the service and GameFolders directly, because its caller in the move-all path has no session. This means GameSession has to hold a FileSystemService reference and GameFolders and expose them. Its constructor should take those plus the lock patience instead of the working state. Every constructor call site, the start-up repair among them, needs updating, and so do DeleteIndex and ReadForMoveAll in the other file.

In DropLinesOfGoneFiles, a failed TryListFiles still returns silently, because no line can be judged without the listing. The present vector can become const once it's built from the listing.

Tests should inject a failure at each step and check the report text and the returned Commit. The cases are: the index read failing, Record failing, the rewrite write failing, and the flush failing, each with no replace attempted. ReplaceFile failing while the read-back matches should produce the note and the new lines with the rollback flag false. ReplaceFile failing with the index gone should set indexGone. A rewrite file that can't be deleted should not turn into a new problem. A listing failure in DropLinesOfGoneFiles should commit nothing.